Rewriting a large table file in place after a small change still costs far more I/O than the change needs. Today the unchanged-data check works on whole large pieces. Appending one record changes only the header's length and count and the end of the file, but that rewrites and syncs two full pieces. I want an in-place save to write, and so sync, only the small disk-block-sized regions whose bytes actually differ. The result must stay the same: identical bytes, exact length, valid checksum. The new-file write path should keep working as it does now.

Today WriteAll and WriteInPlace each run their own copy of the same loop. It rewinds the content, pulls it out in kPiece-sized pieces into pieces.out, and puts the checksum after the last body byte with Put64. WriteAll also feeds each piece to Xxh64 unless the content is already sealed. WriteInPlace takes the checksum as given. For each piece it reads the same range from the file into pieces.old and compares with memcmp. It skips the write only if the whole piece, trailer included, lies within the old size and matches exactly. It then truncates to the new size and syncs.

The cost comes from how coarse that comparison is. Appending a record touches the header near offset 0 and the bytes at the end. So the first piece and the last piece each differ in a few bytes, and each is rewritten in full. A piece is large, so a one-record change turns into two large writes and a sync that has to flush them. I want the comparison done per 4096-byte block inside each piece. A run of adjacent changed blocks should go out in one WriteWhole call, so even a widely changed piece does not become many small writes.

I'll first pull the duplicated piece loop into one helper that hands each finished piece and its offset to a callback. It takes a flag for whether to compute the checksum on the way; WriteAll passes !sealed and WriteInPlace passes false. The new loop ends when off + n == body rather than through the old `off < body || off == 0` condition. An empty body still produces exactly one piece holding only the trailer, which I need to keep. The hashing has to stay as it is now: stripes over whole pieces, and on the last piece only over n rounded down to 32, with the tail going to Final. Then a separate function takes one piece and its offset and writes only the changed blocks. I prefer this split to folding block logic into the loop a second time, because the piece walk and the write policy really are independent.

In the block writer, "have" is how many of the piece's bytes exist in the old file: the piece size clipped to oldSize - offset, or zero past the old end. If ReadExactly fails I treat have as zero, so every block is written; that is never wrong, only slower. A block counts as unchanged only if it lies wholly within have and matches, so a partial tail block past the old end is always written. The last block of a piece may be shorter than 4096, and the trailer simply belongs to it. Block alignment assumes each piece offset is a multiple of 4096. That holds only if kPiece is such a multiple, which I still need to check. pieces.old is sized kPiece + kTrailerSize, which covers the longest piece.

The crash story stays as the comment says. A partial write leaves a file whose checksum fails, and the journal replaces it. Truncate and Sync still run after all pieces, and only if every write succeeded. The short-circuit order matters: when a write fails, WriteInPlace returns false with the file untouched beyond what was written.

Tests should pin down several things. The bytes after WriteInPlace must equal what WriteAll produces for the same content, with the same checksum. This must hold when the file grows, shrinks, stays the same size, and when the body is empty. When a record is appended to a multi-piece table, only the header block and the blocks at the end should be written. Counting writes through the file-ops layer would show that, if WriteWhole goes through it, which I'll check. A failed read of the old bytes must still give a correct file.